The sample-output test still uses the old input-layer setup, where a session wraps a headless window and must be started by hand. The loading code has been reorganised, so this test needs to build its session the new way. The aim is that it keeps checking reports and exports against the stored files for each locale.

Right now the test includes headers from the input directory, builds a HeadlessWindow, and passes it with the LocaleFormat into a DecoderSession, then calls Start() before OpenLog. Those headers and that constructor no longer fit the split into load/ and text/. A session now takes a display and a LoadContext, and the context is built from the format and an OutputOptions. I could add a compatibility shim that keeps the old window-plus-format signature. That would keep two ways of building a session, so I'll build it the way the other tests now do.

I'll use a default OutputOptions, a LoadContext over the format and options, and test::DisplayStandIn as the display. The other fixtures replace Start() with ShowChannelDescriptions(), but this test only compares files, so I'm dropping that call. It still needs a check that no expected output depends on it. The working-folder switch and the OpenLog of orvex-pass.kss stay as they are, and the per-locale comparison against expected/orvex-pass.<locale> stays the thing being tested.